On systems where /home is a link to /var/home, a user's HOME is spelled through a link. Nothing in the end-to-end sample-home test checks that Ostrelle behaves the same in that setup. The scan, the clean, the second scan and the check that no processes of that home are left running all need to hold whether HOME is the plain path or a path through a link. The end-to-end suite should prove that a linked HOME finds the same junk, removes only that junk, and leaves the disk exactly as it does with a plain HOME.

Today the sample-home fixture has one end-to-end test, ScanCleanAndScanAgainTouchOnlyTheMarkedJunk. `runToEnd` hard-codes HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders as paths under `sample_ / "home"`. The cleanup at the end finds leftover processes with `testenv::processesWithHomeIn(sample_ / "home")`. So the whole pipeline only ever runs with the real path as HOME.

A home reached through a link, as with /home -> /var/home, is a real layout. The rest of the program is being taught to resolve HOME, so that walks that follow no link and no-follow opens reach it, and so that process matching accepts any spelling of our home. Only the end-to-end test can show that all these pieces fit together on a real sample tree. I want it to run the exact same checks under a linked spelling. It must not become a second, weaker copy of the test.

Rather than duplicate some hundred and sixty lines of before/after comparisons, I'll move the body of the test into a fixture member, `scanCleanAndScanAgain(const fs::path& home)`. I declare it in the protected section and define it after the tests. The existing test then calls it with `sample_ / "home"`. A new test, AHomeBehindALinkIsScannedAndCleanedLikeAPlainOne, makes a directory symlink `testenv::scratch() / "linked"` pointing at `sample_` and calls the member with `linked / "home"`. Putting the link above the home folder, not on it, matches the /home -> /var/home case. It also means `sample_` keeps its real path, so the before and after manifests and database snapshots stay keyed on the real tree. That is exactly the "same disk afterwards" I want to compare.

`runToEnd` has to take the home as a parameter. HOME and the three XDG variables are built from it, so the program sees a consistent linked spelling everywhere. OSTRELLE_ROOT stays at `sample_ / "root"`, since only the home is under test. The process sweep at the end must use the same `home` in both places. Those are the lambda that collects other processes, which still skips the Calvesk agent by comparing its resolved exe, and the final SIGKILL loop. Otherwise, under the linked spelling, leftovers would go unnoticed or unkilled.

One thing still needs checking: how `testenv::processesWithHomeIn` compares environments. If it matches HOME textually, passing the linked spelling is right, because the children inherit that spelling. If it resolves paths, both spellings work anyway. The report file still goes to `testenv::scratch() / "report.txt"`, and each test gets its own scratch, so the two tests don't collide. The agent path is canonicalised with `weakly_canonical` of the exe and does not depend on home, so it needs no change.

What the new test pins down is that, with HOME spelled through a link above the home, the run still exits 0. It also pins down that the report is done with three runs, and that every manifest and table expectation of the plain test holds unchanged. Finally, no processes of that home are left running at the end.